The animal card stores the colour genotype exactly as it is typed. Nothing checks it against the breeders' notation and nothing relates it to the animal's colour. Breeders want a bad genotype refused with a German message when they save. Accepted genotypes should be stored in one normal written form. Beside the field there should be a hint saying whether the genotype fits the colour.

The card has no way to read genotypes. The colour genetics can already parse and format the notation and work out phenotypes, but it sits beside the card, and the card should not depend on it directly. So the card defines a small set of rules it needs, with a normalise function and a hint function, and exposes a setter for them. Without rules it keeps storing the text as typed and shows no hint. The genetics module hands its own functions over in `lendGenotypeRulesToCard`, and `registerGenetics` calls that before adding the Farbvererbung command. That keeps the dependency pointing from genetics to card and not the other way round. Because the rules live in a static slot, a test has to reset them afterwards.

Tests should pin several things. A mixed order like "g g/ achi A" comes out as "A achi/g g", and a lone "-" becomes empty. An unknown allele yields the German message. The hint names a contradiction with the colour's pattern, and an unreadable pattern is simply left out. On the card, save refuses bad input, keeps the typed text, leaves the stored value alone, and finishFieldEntry stops as well.